Several test files each carry their own way of launching the invoke helper binary. Some use a hand-rolled fork/exec/pipe, some shell out with system() and temp files, and some use popen. Only stdout is captured reliably, and stderr is often lost. We want one shared way for tests to run the helper, feed it input, and see its exit status, stdout and stderr.

In this test file, run_invoke prepends VELKIN_INVOKE_PATH, forks, dups the pipe onto stdout, execs, and reads the output in 4096-byte chunks. It then returns the WEXITSTATUS, or -1 if the child did not exit normally. The catalog tests have a near-identical copy with a 64 KiB buffer. The session tests build shell redirections through std::system and read out.txt and err.txt back. The installer tests use popen with stderr sent to a file. That is four copies with different edge-case behaviour, and stderr is mostly thrown away, so failures are hard to diagnose. I'll move all of this into a shared fixture, test_support::run_invoke. It takes the arguments without the binary path plus optional stdin text, and returns status, out and err.

Here I keep a thin local run_invoke returning the pair, so the existing tests in this file stay untouched. I also drop the sys/wait.h and unistd.h includes. The shared helper must drain stdout and stderr together so neither pipe blocks. Tests should still check exact stdout text and exit codes, for example the status of 1 when an install is refused. They can now also assert on stderr content such as the progress events.